This file no longer matches the project's formatting rules. Some lines run past the narrower column limit, short functions sit on one line, and a nested conditional is crammed onto a single line. Other sources are being brought into line with the same style. This file should follow it too, so a formatter pass leaves it untouched and later diffs show only real edits. The grid-layout load and save behaviour and the SQL that is sent must stay exactly the same.

Four places break the style. In readLayoutRows, the prepare call holds a long concatenated QStringLiteral query. In SaveGridLayout, the footer code comes from a chained ternary on FooterKind::StaticText and FooterKind::Sum written on one line. The ExecSql argument list there wraps at a wider width than the style allows. SelectGridColumns is a one-line function body. None of this is wrong, but the style now expects a narrower width and no single-line function bodies, and the sibling dialog and grid sources are being reflowed the same way.

I will let the formatter's output decide the layout rather than hand-wrapping, so this file stays identical to what the tool produces. The prepare argument moves onto its own line. The nested ternary gets one aligned branch per line, which also makes the 1, 2 and 0 mapping easier to read. The ExecSql list wraps one element earlier. SelectGridColumns gets a normal braced body.

The edge cases are about meaning, not layout. The two adjacent string literals must still join into the same query text, including the space before "order by". The ternary must keep its evaluation order. The ExecSql binds must keep their order, with gridName and the trimmed field name last, because they feed positional placeholders. The guard comment on the failed ExecSql return stays attached to it. No test needs to change. The existing save and reload round trip of a grid layout should pass as before, and a format check on the file should report nothing.